The desktop app still uses names carried over from a Cocoa-style design: KTWindowController, KTLayoutViewController, KTSplitView, VideoViewController, KTWebViewController, KTDisplayViewController, PlayListViewController, PreferenceController, MyCache, and hooks such as viewDidLoad and applicationDidFinishLaunching. In a Qt widget code base these names do not say what each part is: a window, a layout, a splitter, a pane, a store. That makes the code hard to read and hard to get into. Please give the main window, its panes, the splitters, the preferences window and the track cache plain names that describe them. Behaviour must not change, and the window tests must keep passing.

The main window today is a KTWindowController. It gives out a KTLayoutViewController through layoutViewController(). The layout builds its panes in viewDidLoad and keeps them as members named videoVC, webVC, playlistVC and displayVC. It also has the bare container widgets videoView, displayView, mapInfoView, playListView and mapColumnView, which sit inside three KTSplitView splitters. The AppDelegate offers videoVC() and playlistVC(), and it is started with applicationDidFinishLaunching(). The play list store is MyCache. The end-to-end test reaches for most of these: it opens files, drives the player, checks the map page, enlarges panes and swaps the play list through MyCache::syncPlayList. So the test reads like controller code from another platform, not like widgets.

The cause is only naming. None of these classes is a view controller in the Qt sense. Each is a QWidget, or a QSplitter subclass, or a static store. I want each name to tell what the thing is. The window becomes MainWindow and the layout becomes PaneLayout, built by buildPanes. The splitter becomes PaneSplitter. The panes become PlayerView, MapPane, PlayListView and InstrumentPanel. PreferenceController becomes PreferencesWindow and MyCache becomes TrackStore. The delegate's hook becomes finishStartup, and its accessors become playerView() and playListView().

I could have added type aliases for the old names and moved over bit by bit, but that leaves two vocabularies in place for a long time. A clean rename of the class, its file, its header and every user at once is easier to review. It is a mechanical change. The compiler catches any call site I miss, so a one-step rename carries little risk.

One clash needs care. PaneLayout already has a QWidget* named playListView for the empty container. The new pane pointer wants that same name. So all the containers get a Slot suffix: videoSlot, instrumentSlot, mapSlot, playListSlot and mapColumnSlot. This keeps "the pane" and "the place it sits in" apart everywhere, and the map's reparenting checks now compare mapPane->parentWidget() against mapColumnSlot and mapSlot. I will leave the objectName strings given to makePane ("mapColumnView" and the others) as they are, so any stylesheet or lookup by object name keeps working. I am also leaving GpsViewController, gpsVC and the delegate's preferenceController() accessor alone in this round. Only its return type becomes PreferencesWindow. Those names can be dealt with on their own later.

Besides this test, the same renames have to reach a few other places. The window smoke test needs its includes, its MainWindow, paneLayout() and the pane list it checks for visibility. PaneLayout's source and header move along with the renamed classes. Every include of the old headers has to change, and so do the signal connections written against the old class types, such as &KTWebViewController::zoomRequested and &VideoViewController::captureFinished. The build's source lists probably need updating for the moved files too. I should grep for the old identifiers afterwards to be sure none are left.

The tests should not need any new assertion. What they should pin down is that nothing moved. The delegate still holds the player and the play list while the window lives, and drops them when the window is reset. The five panes are still visible and non-empty. Enlarging the map still reparents it between the column slot and the map slot with the same split ratios. Playback, incident export, unit switching, full screen and the MPRIS checks still behave as before. If the end-to-end and smoke tests pass with only identifiers changed, the rename kept the behaviour.